The simulated instrument's frequency knob file is read too loosely. A long file whose first bytes form a number is taken as that number. A NUL cuts the text short and still counts. A trailing tab, as scripts often leave, is refused. A FIFO in the knob's place blocks the instrument. The knob should move only when a plain file holds exactly one number, and nothing else should stall it.

Today `watched_number::get` opens the path with fopen and reads at most 63 bytes into a 64-byte buffer. It runs strtod on that text, then skips only newline, carriage return and space, and accepts the value if the end reaches the terminating NUL and the value lies within `low` and `high`. Because the read is cut at 63 bytes, "250000" followed by many spaces is accepted. So is 59 spaces followed by "1000000", which strtod sees as 1000. An embedded NUL also ends the text early, so "250000\0x" counts. A tab after the number fails. And fopen on a FIFO with no writer blocks for ever.

I'll read one byte more than the limit and require the byte count to stay under it. I'll also require strtod's end, after std::isspace trailing whitespace, to land exactly at `text + n`. That rejects long files and NULs without scanning for them separately. Before opening, I check `std::filesystem::is_regular_file` with an error_code, so a FIFO or a terminal is never opened. Opening with "rb" keeps the byte count honest. In the test, the old "long file is fine" case becomes "500000\t\n", which must move the knob. The two over-long texts and the NUL text join the loop of files the knob ignores. A mkfifo at the knob path must neither move the knob nor hang the test.